When a grid row is posted or cancelled while a cell editor is open, the editor stays on screen with stale text. A later commit can then write that text back into the wrong row. The grid should treat the editor as closed once it is no longer editing, and discard an open editor when the query leaves edit mode.

Right now `DBGrid` counts an editor as open whenever `editor_` is non-null. That guarded pointer only clears when the widget is destroyed. Qt can end editing (state leaves `EditingState`) before the delegate's widget is deleted. In that gap, `commitEditor`, `setReadOnly` and `moveToCell` all still think an editor is live and may call `setModelData` with stale text. When a `StateChanged` event reports that the query is no longer editing, I also need to close the editor with `RevertModelCache`. What it shows no longer belongs to the posted or cancelled row.

I'll make `editorOpen()` require both a live `editor_` and `state() == EditingState`. I'll override `closeEditor` so that it clears `editor_` right after Qt closes it, and only when the closed widget is ours. Then I'll route every caller through `editorOpen()`. Because `commitEditor` now checks itself, callers like `moveToCell` and `tabMove` can drop their own null checks. Screen teardown also changes so that controls are destroyed before the queries they show. A test should pin down three cases: posting with an editor open closes it without writing anything, cancelling does the same, and `setReadOnly(true)` after the editor has closed commits nothing.